The joiner's frame clock drifts from the host's during network play. It only decides whether to hold back a tick, using the last round trip kept by the link. It has no idea which datagram that measurement came from, or when the host sent it. Clock sync needs each fresh round trip tied to the Play datagram that produced it, so the joiner can line its frame grid up with the host's.

Right now InputLink::heard takes in a Play datagram and returns nothing. It updates theirSentAt_ for the newest reading and sets roundTrip_ when the echo gives a trip in range, from zero up to but not including kLongestRoundTripMs. Afterwards, the clock sync can only read roundTripMs(), which is the last value stored. That value may be stale, or may come from another datagram. So it cannot tell whether this particular datagram yielded a measurement. Adding a separate "did it measure" flag is possible, but that is extra state on the link for something the caller needs once, right away.

So heard should return the round trip it measured from this datagram, or -1 when there is no echo or the trip is out of range. It still stores the trip in roundTrip_ as before. The header comment and the call in Peer::receive change to match: the caller passes the result, together with tick and sentAt, to the clock sync. A test should pin down a few things. It should get -1 with no echo, and -1 for a negative or too-long trip, while roundTrip_ keeps its old value. It should also get the exact trip when the echo is valid.